The helper that stress-tests the data store from several processes can only overwrite "urunler" with whole documents or read it back. It cannot make edits that build on what another process just wrote, so nothing checks that concurrent read-modify-write edits are never lost. We want the helper to add lines to the document one edit at a time, safely alongside other writers and after being killed and restarted. It should record each edit once that edit is in place, so a test can compare the record with the final document. When a write fails, the helper should also say why.

Right now the helper has two modes. `yaz` loops over a range and stores `depoBelgesi(yazar, sira)` with `veriYaz`. `oku` keeps reading until a stop file appears and fails on any read that is not a whole document. Both only show that readers never see torn documents. Neither shows that edits based on an earlier read survive another writer. `veriYaz` stores its text whatever is there now, so two processes appending to the same document would silently drop each other's lines. The store now offers `veriSurumluOku` and `veriKosulluYaz`, which refuse a write whose base version is stale and return the current document. The helper needs a mode that uses them the way a real editing page would.

I'm adding a third mode, taking a letter, a first and last number, and a log file. It reads the document with its version once. For each number it appends the line "<letter><n>" and writes against the version it holds last. When the write is refused, it does not read again. It takes the `guncel` document the refusal carries and tries the merge again. This is exactly what that field exists for, and it keeps the loop simple. I don't use `veriYaz` for this because it can't detect a concurrent change. Re-reading before every attempt would work, but it adds a needless read and hides whether `guncel` is right.

There are two edge cases. First, a writer killed mid-edit and started again may repeat an edit that already landed. So before writing, I check whether the line is already present and skip the write if it is. The check looks for a newline plus the line in a copy of the document with a newline put in front. Since every line ends in a newline, "a1" never matches inside "a11", and a line at the very start still matches. Second, the log line is appended and flushed only after the write is in place. A kill between the write and the log then leaves a line in the document that is not logged, never the other way round. I need `<fstream>`. The use of `std::filesystem::u8path` probably gets `<filesystem>` through another header, and that needs a look. `main` dispatches the new mode on seven arguments.

`veriYaz` can now also fail with unavailable when the document's lock can't be had. So the `yaz` error message should print the error's message and not just the letter and number. A test should run several of these writers at once, kill and restart some, and then check that every logged line appears in the final document exactly once.